When an Excel or CSV sheet with a very large number of rows (on the order of a million) is loaded for customer import, building the preview and filling the preview list freezes the window for far longer than a user will wait. The preview list needs to show large sheets without locking up the dialog.

Today BuildPreview copies every sheet row after the titles whose number cell is not empty into a vector of TCustDataInfo, with sixteen strings per row. TCustPreviewModel holds a reference to that vector and reports its full size from rowCount, so after a reset the view takes every row at once. With a million rows, both the copying and the view's handling of that many new rows hold the window thread. The preview is moving to TImportPreview, which keeps only the sheet row indices whose number cell is not empty and reads fields from the shared sheet when asked. That keeps memory and build time down, but the view still chokes if it gets all the rows in one reset.

So the model stops holding a reference to a vector. It takes a getter that returns the controller's current TImportPreview, because the controller replaces the preview object, and a reference captured at construction could go stale. Reload resets the model to at most kRowsPerTurn rows. After that, a single-shot zero-interval QTimer appends the rest in chunks of that size with beginInsertRows, one chunk per turn of the event loop. data() still checks the row index against the preview's Size. ShowMore returns early once everything is shown, and each Reload sets shown_ again, so a fresh preview starts over. A test should check that rowCount is capped right after Reload and grows by chunks until it reaches Size, including when the size is exactly a multiple of the chunk, and that an empty preview starts no timer.